The playback gauge is exposed to screen readers as a settable value. Qt's bridge gives it Increase/Decrease actions, and it reports a raw Progress number. It should be a read-only progress bar with no actions. Its description should give the percentage it fills, followed by the page's time description, so a user who moves to it hears where playback stands.

AccessibleGauge derives from AccessibleValueControl and returns Progress, MinValue and MaxValue, with a step size of 0. Its value text is the percentage from PercentDone. Having a value interface is the cause of the problem: Qt's AT-SPI bridge adds Increase/Decrease to anything with one. A value that changes constantly as the gauge follows playback may also get announced on its own. Overriding the step size or the value methods cannot remove the actions. I'll therefore base the gauge on AccessibleControl and override text().

For Value, text() returns the percentage. For Description, it returns the percentage, or the percentage joined with ", " and the page description when AccessibleText::description has one. Every other text kind goes to the base class. The tests should check four things: valueInterface() is null, actionNames() is empty, the Value text is "25%", and the Description is "25%" with no page text and "25%, 1:05 of 3:05" with it. The viewer test that read the gauge's maximumValue must now expect null and the prefixed description.